When the page's GL context is lost and then comes back, vertex buffers are not restored. The vertex data the program wrote is still kept in memory, but draws after the restore use GL buffer and vertex array names from the dead context. The wanted behaviour is for the program never to notice the loss: vertex buffers should draw exactly as before once the context returns, with no reset and nothing re-uploaded by the program.

Today VertexBuffer keeps a CPU copy in m_bytes and creates m_glBuffer once, in the constructor, through Renderer().CreateBuffer, picking the dynamic hint from the constructor's usage argument. m_usage is stored but marked unused. The vertex arrays cached in m_vertexArrays for each (FVF, stride, offset) belong to the context as well. After a loss, all of these names are stale. The device is gaining a restore path that, before its next GL call, makes every resource's GL objects again. So the buffer needs a DeviceResource override that rebuilds from what it already holds.

I'll add RecreateGlObjects. It clears m_vertexArrays, where clear() keeps the reserved room so warm draws still allocate nothing, and makes the GL buffer again from m_bytes. That means the DYNAMIC hint now has to come from m_usage, so the unused marker goes. The constructor should only create the buffer when MakeCurrent succeeds, since a buffer made while the context is lost should live in memory only. A restore that runs inside MakeCurrent may already have made it, so the constructor also checks !m_glBuffer. Texture follows the same pattern. Vertex arrays come back lazily through VertexArrayFor. I'd test that a buffer filled before a loss draws correctly after a restore.